When a guest program asks for a key and the keyboard source blocks waiting for input, the terminal may still be showing an out-of-date screen. The user is then asked to answer a prompt they cannot see. Whatever the guest drew should be shown at the moment a read is about to block, and not only afterwards. Input that has already been typed should need no wait and should trigger no such refresh.

Today KeyboardSource::TakeKey polls the input together with the watched descriptors. It reports kInterrupted when a watched fd such as the guest's pidfd or the end-signal fd becomes ready. Nothing runs just before the poll blocks, so the machine has no point at which to tell the terminal that the screen may have changed. I am adding an optional before-wait callback to the source, stored as a std::function. Machine sets it in its constructor to call hooks_->ScreenMayHaveChanged(). The callback should fire only when a read is actually about to block. If decoded or pending bytes already satisfy the request, it must not run.

The existing test started the eventfd at 1, so the watched fd was ready before the call. That no longer proves a wait took place. I am restructuring the test so the eventfd starts at 0 and the callback itself writes to it. The watched fd then becomes ready only because of the announcement, and the test shows the callback ran before the blocking poll. The test should also pin that it ran exactly once. After that, typing "c" must still produce key 0x2E63 with kKey, and the count must stay at 1, because bytes already typed win over the watched event and need no wait. I am also qualifying Outcome as KeyboardSource::Outcome in the test.